The interpreter's hot path for control forms evaluated in line (a condition followed by branch blocks) and for parens does more work than it needs to. A walked branch gets its buffer looked up twice, pushes the condition into a frame slot that nothing reads, and re-tests tracing when nothing could have switched it on. Every paren pays a machine-stack check, even when it is computed in place and cannot recurse. The in-place test for a branch's chain also accepts more kinds of first operand than the rest of the chain code does. I want these paths leaner and consistent, with results unchanged.

Today `control_in_line` calls `branch_in_place` on the chosen branch. That helper looks up the branch's buffer with `memory::buffer_of`, decides whether the branch is a lone value or a short chain it can compute directly, and then drops the buffer. When the answer is no, the code opens a frame, pushes `condition` into slot 0, and jumps to `walk_branch`. There the branch cell is copied, tracing is tested, `buffer_of` is called a second time and `empty_from` is checked before `start_walk`. The buffer lookup is repeated. The tracing test cannot fire on this path, because nothing has run since the branch was read. And the condition pushed into slot 0 is read by no code, so the branch's statements can take that slot themselves.

My plan is to have `branch_in_place` hand back the buffer it already looked up, through a reference parameter. I will split the old `walk_branch` block in two. The first half keeps the tracing escape and computes `branch_buffer` from `chosen`. The new `walk_branch_buffer` label takes over from there. `control_in_line` jumps straight to that label with the buffer it already has, and stops pushing the condition. In the tracing half I only copy the branch cell inside the traced path. The empty test becomes a direct `chosen->w1 >= end` against the tail I compute anyway, which I expect to be what `empty_from` means. Since the `walk_branch` label goes away, I still need to confirm how any other route reaches the tracing half. Probably it falls through from the block above. I also need to check that `control_end` and the frame teardown do not assume slot 0 holds the condition on this path.

On the in-place chain test: the current guard rejects only a paren as the first operand and lets anything else through to `chain_from`. Elsewhere, `operand_cell` already says what may be taken where it stands: an inert value or a word. I will move that helper above `branch_in_place` and use it there, so a branch's chain and the other chain sites agree. I prefer this to listing more excluded types by hand. It is also stricter than the comment, which promises only that the chain's first operand is no paren.

For parens, `stack::check_machine()` runs first today, even though the lone-operand and `paren_chain` paths compute in place and cannot loop. I will move the check down to just before the frameless walk starts, where recursion can actually happen. I will also take the paren as a reference rather than a copy, since nothing runs before the walk takes it. The empty test becomes `paren.w1 >= end`, computed from the same `cells` and `end` the fast paths use, so they are read once.

There are edge cases to watch. Empty branches and empty parens must still yield unset. A paren nested deeply enough must still fail the machine-stack check once it reaches the walk path. Tracing switched on by the condition or by a block argument must still route through `eval_here`. The reference to `head[w->index]` is only sound if nothing before `start_walk` can move the buffer, and I believe the fast chain paths respect that.

Tests should pin down several things. `if`/`either` should return the right value for lone-value branches, for chain branches, and for branches that need walking. A chain branch whose first operand is neither inert nor a word should still give its correct result, through the walk. Empty branches and empty parens should give unset. Deeply nested parens should still report stack overflow. Tracing turned on inside a condition should still show the branch.